The Marlin link handles lost or refused lines badly. When the machine answers "Resend: n", the host sends every line from n onward in one burst. It stops after a fixed number of rounds. It also adjusts the acknowledgement count in a way that does not match what the machine actually ran. The history can drop lines the machine has not yet acknowledged. Nothing tells the print when a line is gone for good, and restarting a print on an open link leaves the line numbers out of step. Resends should match what the machine confirms it ran, and lost lines should stop the print.

Today sendGcode numbers each line, writes it, and only then appends it to gcodeHistory. While doing so it trims the history by whole entries whenever it passes kHistoryLimit, with no regard for whether the machine has acknowledged those lines. sendGcode also resets resendTries on every fresh line. On "Resend:", the old behaviour is to write every history line from the requested one onward in a single burst. It then moves nrMarlinok by an odd offset, and after two rounds for the same line it stops answering. Two problems follow. A firmware that throws away its input buffer after an error loses the burst again. And a line that fell out of the history cannot be sent again, yet nothing reports it, so the print carries on as if the line had run.

I want to treat "Resend: n" as the machine's statement that every line before n ran. So nrMarlinok becomes n−1, and the "ok" that follows the Resend counts for the refused line. That is what okAfterResend_ is for. The lines from n on then go one at a time, each written on the acknowledgement of the one before; resendNext_ tracks the next one. While that catch-up is running, a fresh line is stored in the history but not written, and it is sent in its turn. The history now takes the line before it is written, and trimming moves into trimHistory. Entries older than or equal to nrMarlinok may go. Unacknowledged ones stay until kHistoryHardLimit bytes.

A fixed cap of two rounds is too blunt. My plan is to allow kResendRounds repeats beyond the lines that were already in flight when the machine first asked; resendAsked_ and resendAllowance_ track this. If the requested line cannot be found with historyLine, or the allowance runs out, loseLine records it in lostLine and calls onLinesLost. The print sequencer hooks that to stop, because a print cannot go on without those moves. A machine restart reported mid-link should reach the same callback.

Several other things must change with it. The watchdog's dwell allowance lives in the sequencer's sendCode and only knows G4. It moves into the link as expectedSilenceMs and quietUntilMs, so homing, heat waits and M400 also count, and repliesSeen shows that the machine is alive. Every opening clears this bookkeeping through forgetLines. Starting on an already open link calls resynchronise: stale unacknowledged lines are taken as done, and lineResetPending_ sends M110 before the next real line, though not before host "@@" commands. reconnectIfDown covers a dropped TCP link. btStartClick must refuse a second start while a print runs.

The tests should pin down several things. After "Resend: 3" with nrMarlinok at 0, the count becomes 2, only line 3 is written, and each following "ok" writes exactly the next line. A fresh line waits and then goes out with its own number. A missing history line calls onLinesLost. Unacknowledged lines survive trimming past kHistoryLimit.